Several Win32 source files each carry their own small class that closes a system handle when it goes out of scope. The registry code has one for HKEY, the file system has two for find and file handles, and the benchmark host has its own. They are near-identical copies, and callers test them for failure in different ways. I want one shared set of owning handle wrappers that all these places use, with a single way to ask whether a handle is valid.

Today the registry lookup in Win32Platform::registrytext uses a local OpenKey class. Its constructor calls RegOpenKeyExW with KEY_QUERY_VALUE and sets the key to nullptr on failure, and its destructor closes it with RegCloseKey. The file system code and the benchmark host each define their own HANDLE wrappers, which compare against INVALID_HANDLE_VALUE and call FindClose or CloseHandle. The benchmark's search even closes its find handle by hand. I am moving all of these into a shared hostenv/win32/handle.h that provides FileHandle, FindHandle and KeyHandle. Callers then check validity with valid() instead of comparing sentinels themselves.

The registry case differs because RegOpenKeyExW reports its result through an out-parameter, not a return value. Rather than keep a constructor that hides the open call, I give KeyHandle a receive() accessor that hands RegOpenKeyExW somewhere to write the key. The call site checks the status against ERROR_SUCCESS directly, keeping the same KEY_QUERY_VALUE access and the same nullopt return on failure. The edge cases are that a failed open must not be closed, and the key must be closed on every early return after a successful open. The shared type has to get both right, and I need to check that KeyHandle treats nullptr as its empty state. A test should open an existing value and a missing subkey, expecting a value and nullopt respectively.